When one exposure of a bracket has a large moving subject, the still background of the merged picture comes out visibly lighter or darker than the same scene shot without motion. The preview's clip points are already measured before ghost patching so that patched samples cannot sway them, but the dark share that drives the tone curve and the local gain is still measured on the patched preview. Over a big moving region the patch's smoothed or borrowed shadows end up setting the tone of the whole picture. The dark share should be unaffected by ghost patching, just as the clip points are.

Today `FuseLowResPreview` fuses the pixels, calls `FindPreviewClipPoints`, then `PatchGhosts`, and only then `StretchAndDifference`. That last step builds the tone table from the clip points and stretches every pixel. For each stretched value `t` it writes the three difference grids and, when the pixel lies inside `clip.window`, counts `t` into `st.work.histogram`. At the end it calls `ComputeDarkShare` on that histogram. So the dark share comes from a preview that the ghost patches have already rewritten.

That ordering is the cause. A patch synthesises its samples, either by guided smoothing or by taking another exposure's levels. When the moving region is large, those samples make up a real part of the statistics window. Their shadows shift the dark share, and with it the tone curve and local gain applied to the entire picture, including the background that never moved. The clip points are taken ahead of the patches for this same reason, so the dark share should follow them.

My plan is to take the dark share in a separate small step that runs right after `FindPreviewClipPoints` succeeds and before `PatchGhosts`. It builds the same tone table with `BuildPreviewToneTable` from the clip points, clears the histogram, and walks only the rows and columns of the window. For each pixel it reads the fused preview's first plane through `Row(s->previewImage, 0, y)` and counts `table[p[x]]`. Then it calls `ComputeDarkShare`. The result is the preview "as the stretch will map it", measured on unpatched samples.

I am not doing this by keeping the histogram inside `StretchAndDifference` and calling it earlier. That step needs the patched preview for the difference maps, so it has to stay after `PatchGhosts`. Splitting the measurement out is cleaner. It also drops the per-pixel window test from the full-frame loop, since the new loop only visits the window. I should check that the stretch in `StretchAndDifference` reads the same plane through the same table; otherwise the histogram would no longer describe what the stretch produces. After the split, `StretchAndDifference` no longer touches the histogram or the window, and its comment should say it only stretches and writes the differences. The comment on `StatisticsWindow` should say that both the clip points and the dark share are taken before the patches.

On edge cases, the window is never empty, because `StatisticsWindow` falls back to the whole thumbnail when the interior area is empty, so the histogram always has samples. The new step cannot fail, so it returns nothing, and it runs only when the earlier steps returned `RESULT_OK`. The histogram buffer in `st.work` is shared. The new step clears it itself, and `StretchAndDifference` no longer relies on it, so the reuse is harmless. For a still bracket the patches should change little or nothing, so the dark share should come out the same or nearly the same as before.

A test should shoot one scene twice, once still and once with a sizeable subject shifted in one exposure. It should then check that the dark share, or the output level of a patch of still background, matches between the two within a level or so. A second check is that a still bracket produces the same dark share before and after this change. The ghost-boundary and whole-bracket tests elsewhere should be rerun, since a different tone curve can shift the difference maps and therefore which ghost cells are found.